The live-stream and persistent-connection reconnect paths in AVIOReader each carry their own copy of the logic that decides when to give up: the 429/503 rate-limit streak versus the unproductive-reconnect count. That logic should live in one place so the two paths cannot drift apart, with no change in behaviour.

Today reconnectLiveStream and reconnectEndedConnection each spell out the same branch. A 429 or 503 bumps rateLimitStreak_. If it reaches timings_.rateLimitGiveUpStreak, the reason becomes "N consecutive 429/503"; otherwise the streak passed to the back-off is the rate-limit streak. Any other status goes through recordReconnectAndShouldGiveUp, which yields either "N unproductive" or the unproductiveReconnects_ streak. The persistent path checks rangeIgnored first and then falls into this block. Any tweak to the thresholds or wording has to be made twice, which invites drift.

I'll add a private member, declared in the header next to recordReconnectAndShouldGiveUp, that takes the status and an out-parameter streak. It returns the give-up reason, or an empty string and sets the streak. Returning a string keeps both callers' "!reason.empty()" checks unchanged. In the persistent path, "server ignores Range" stays ahead of the helper, so rate-limit counters are still not bumped when Range is ignored. Tests should pin down the existing behaviour on both paths: the exact reason texts at the threshold, the streak handed to the back-off below it, and that 429/503 never counts as unproductive.